The model treats a parameter as known even when it holds fewer words than that parameter has. This happens with device answers, with read-backs and with project files. A short answer can then be copied to other channels or built on by a reset. The rules for what makes a parameter's words acceptable should be one shared definition, so the model and the link side judge a parameter's words the same way.

Today `DSPModel::wordsProblem` checks words on its own terms. It rejects more words than `ParamMap::wordCount` gives, naming the counts. It also rejects any non-finite single in the words that `ParamMap::floatWords` marks, checking at most the first 32, and names the word. The link code now needs related judgements: whether an answer is whole (`onFrame`, `loadSettings`) and whether a stored parameter is held (`holds`, used by `copyChannelSettings` and `flatEQ`). Keeping a second copy of the word rules there would drift. So I move them into one place that both sides include, and `wordsProblem` only delegates. `floatWords` leaves `ParamMap`, and the `<bit>` include goes from this file because nothing here uses `bit_cast` any more.

The project file may now need whole, sensible words, probably also rejecting short entries. The tests' sample values need full, valid words: entry 17 as four EQ words, and the +inf ratio case for 360 with its other words valid, so the level message is still what fails. Tests should keep pinning the "holds N words, but it has only M" and "holds a level" texts.